Every log line written with a colour currently triggers a terminal check on its output stream, even when that stream is a log file opened once and never changing. This is wasted per-line work on the logging hot path. The decision about whether a log file gets colour should be made once per file. Stdout behaviour should stay as it is today.

Today `write_line` takes `g_log_files_mutex`, gets the stream from `slot_stream_locked`, and calls `isatty(fileno(out))` on every coloured line to decide whether to wrap it in the colour codes and `COLOR_RESET`. For a slot backed by a file opened in `log_dev_open`, the answer cannot change while that handle stays open, so repeating the system call per line is pure overhead. I plan to cache the answer in a per-slot array next to `g_log_files`, filled in `log_dev_open` right after the new `FILE*` is stored. I compute it under the same assumptions as the existing assignment to `g_log_files[slot]`; that function probably already holds the lock when it swaps the handle, but I should confirm. In `write_line` I use the cached value only when `out` is not stdout. Stdout keeps the live `isatty` check because it is not opened through this path and has no cached entry.

One edge case: `slot_stream_locked` may return something other than stdout or the slot's own file, such as stderr or another fallback. I need to check that function, because the cache is only correct when the returned stream is `g_log_files[slot]`. Also, any path that closes a slot's file should leave the cached flag consistent. A test should cover three cases: colour codes are emitted to a tty-backed file slot, plain text is written to a regular file, and stdout behaviour is unchanged.